The screen-matching tests, the colord frame tests, the screen-join code, the offscreen-screen helper and the main frame's colour-manager handler have drifted from the project's formatting style. Includes are out of alphabetical order, some statements are wrapped where they would fit on one line, others run past the column limit, and trailing comments in the case tables are misaligned. Running the formatter over these files today rewrites them, which makes the formatting check noisy and buries real edits in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour.

In this test file, `<numeric>` sits between `<cstring>` and `<filesystem>` instead of after `<fstream>`, so the standard headers are not in sorted order. Two connector vectors, `laptopPlain` and `twoGpuPlain`, break after the opening brace even though their first element fits after `= {`, while neighbours such as `twoExternal` align their continuation under the first element. An `EXPECT_EQ(...) << c.what;` is split over two lines although it fits on one. In the `cases[]` tables of `ModelsAsTheCompositorsSendThem` and `ScreenSizesAtTheCompositorsScales`, the trailing comments are padded to columns that no longer match the longest entry in each run of commented lines.

None of this is a bug. The code compiles and the tests assert the same things. The issue is that the files no longer match the formatter's output, probably because they were edited by hand or reformatted under different settings. The other files also have lines that run past the limit. Examples are the `Narrowed` signature, the `ByName` lambda inside `Settle`, the `snprintf` in `ScreenModelNames`, the `if` condition that checks the port prefix, and the shell command string in `RunOnOffscreenScreen`.

I will not adjust individual lines by eye. I will run the project's formatter over every affected file and accept its output. Hand-tuning would just create the next round of drift. This also decides the smaller questions. Each comment column is set by the widest entry in its contiguous group, so in the models table the first run of comments moves one column right, to line up with the longer KWin entry, and in the sizes table the `// 3` and `// 4/3` comments move one column left. The `ASSERT_FALSE(colord.CreateDisplayDevice(...).empty())` chain in the screen-join colord test is rebroken at the call rather than kept in the deeply indented member-access form, and the `OutputPriority` ternary then fits on one line.

I need to check that nothing meaningful moves. Reordering includes is harmless here because standard headers do not depend on each other's order. Rewrapping string concatenation in the offscreen helper must keep every piece of the command in the same sequence: the flag, `=1 QT_QPA_PLATFORM='offscreen:configfile=`, the config path, the quotes around `self`, and `--gtest_filter=`. The `devicesChanged` expression and the EDID serial-number expression in `KWinSerial` keep the same operands and operator precedence and only change where they break. The test names passed to `RunOnOffscreenScreen` must stay intact as single string literals, because they become gtest filters.

Other files probably need the same treatment, since the formatter runs over the whole project and only some files appear here. I will let it run everywhere and review whatever else it touches, rather than assume these are the only ones.

No new test is needed because nothing behaves differently. The existing suites, `MatchScreenTest`, `ColordFrameTest` and `ScreenJoinColordTest`, should pass exactly as before. A second run of the formatter over the result should report no changes. That confirms the files are stable under the style and the check stays quiet from here on.